Discovery asks each resource it opens for its identity, card type and serial, but it does so straight through the VISA layer, with no regard for the slots. If a slot is in the middle of a conversation when discovery starts asking, the two can interleave on the same instrument and one side gets the other's reply. Discovery's questions should wait until no slot is talking and keep every slot out until the reply is read. Otherwise discovery must behave exactly as it does now: bytes sent as given, characters kept even when the read times out, no added wait.

Today `discover_instruments` takes a `VisaLibrary` and uses two local helpers. `write_raw` sends the bytes with `viWrite` and ignores the status, so a failed write only shows in the read that follows. `read_raw` calls `viRead` into a `kReplyCapacity` buffer, clips the count and returns the characters as Latin-1 whatever the status. Discovery uses this pair for "*IDN?" (no line feed), "rout:state?\n" and "cal:sec:serial?\n". None of it goes near the per-slot bus locks that `Transport` takes for slot conversations.

That is the gap. A resource that discovery is asking may well be the instrument some slot is bound to. Nothing stops a slot's `send_command` from writing between discovery's write and its read, and then each side reads the other's answer. I can't reuse `send_command` here. It works from a slot, it waits `kQueryWait`, and the session discovery holds belongs to no slot yet.

So I'll give `Transport` a way to exchange bytes with a bare session, `exchange_unbound`. Until a resource answers, discovery can't know which slot it belongs to, so locking one slot isn't enough. The exchange holds `hold_bus` for every slot, taken in slot order. Nothing holds one slot's lock while taking another's, so the fixed order shouldn't deadlock. A separate discovery mutex would be no help, because slot conversations would never take it. The existing private `read` changes to take a `ViSession` rather than a slot, so the unbound exchange can share it, and `send_command` and `read_reply` pass the session they already looked up. Discovery then takes a `Transport`. It still gets the raw library from `transport.visa()` for finding, opening and timeouts, and asks through a small `ask` wrapper.

Behaviour has to stay as it was. The bytes go out exactly as given, with no line feed added. There is no query wait. The read still happens after a failed write, and its characters are kept even when the status is a timeout. The new part is that the reply's status reports a failed write. Discovery only uses `.text`, so its results don't change. One thing still needs checking: that `from_bytes` decodes the same way the `fromLatin1` in `read_raw` did. Rows beyond `kMaxFoundRows` are still opened but not asked. Every caller of `discover_instruments` needs to pass a `Transport` now.

Tests should pin down three things. A transport test should show that the unbound exchange writes "*IDN?" unchanged to only the target session, and reads once with the elapsed clock at zero. It should also show that a silent resource costs its session's timeout and returns `VI_ERROR_TMO` with empty text. For discovery, a pass-through VISA double whose every read times out should show that the characters still arrive. The same double can signal when discovery first sets `kIdentifyTimeoutMs`. That signal lets a test check that a slot conversation can't slip in between discovery's write and its read.